The salary import wizard only takes CSV/text files, and a picked .xlsx file is refused with a request to re-save it as CSV first. Users want to import Excel workbooks directly and choose which sheet to use. They also want to see the file's first rows while they map column numbers, so they can pick the right columns without guessing.

Today the wizard header declares a file name edit, a browse button and a sample image on page 0. Page 1 has only the column combos, the start-row combo and the staff class edit. There is nowhere to choose a sheet and nothing that shows the file's contents. The browse filter lists text files only. A workbook is named and rejected when it is picked, which is the case the existing test checks. Since the shared workbook reader will also serve the salary standard import, I plan to let this wizard read .xlsx/.xls as well.

In the header I add a sheet label and combo on page 0. They stay hidden for text files and are cleared in showEvent. I also add a read-only preview table on page 1. Picking a different sheet has to reload the rows, so I split the loading into its own routine, alongside one that fills the preview grid. The preview should be capped at a few rows and columns, with column numbers in the header and row numbers down the side, so they match what the combos ask for.

The browse filter text changes. The test that used to reject a valid workbook should now cover a file renamed to .xlsx that is not a workbook, and check that its reason is shown when it is picked. New tests should check that a workbook's sheets are offered, that choosing a sheet changes the preview, and that the import uses the chosen sheet.